A group's include folders arrive as one generated line of text. Putting them in a file list today copies each path into the shared path store one by one. The list should hold paths that point straight into that line, which is kept alive as long as the store, so large projects avoid the extra copies.

Today PathStore only hands out raw room through room(), carved from blocks, and FileList::item copies every part into its own stretches of that memory. For include folders the text already exists as one large string, so copying it path by path wastes time and memory. I want the store to take ownership of a whole LargeText and give back a reference that stays valid for the store's life. Then FileList can add items whose data pointer lies in that text. The length check that guards parts of 4 GiB or more moves into a helper so both kinds of item share it.

The catch is where the text lives. A short LargeText probably keeps its characters inside the object itself. So keeping texts in a vector would break every pointer into them on reallocation. A deque never moves elements on push_back, which is why I use it rather than a vector beside the blocks. A test should mix short and long texts, keep several in a row, add paths both with and without a folder, then add a copied path, and check that all of them read back intact.